The exposure and white-balance rectangles drawn over the live picture are not reliable. After a flip, a resolution change, or a stored or camera-reported rectangle with odd values, a rectangle can land in the wrong place, outside the frame, or on the wrong tab. With an image tab or a pulled-out camera's old tab in front of the live one, it can even go to the wrong tab. Both rectangles should always be drawn on the open camera's own live tab, mirrored as the flips require, and kept inside the current frame. Whether each one shows should follow its panel.

Right now the rectangles pass through three places, and each handles them a bit differently. ChangeZizozudPreview stores the raw camera rectangles in m_expRect and m_wbRect without mirroring them. ReCalAuxRect reads them again and mirrors each one only when its panel is not hidden, so a hidden panel leaves its member in camera coordinates. InitAuxRect then draws whatever is stored. The show/hide logic is also written out three times, and not quite the same: ChangeZizozudPreview hides the exposure rectangle before setting it, while the others set it first. ReCalAuxRect also picks its target with FindVideoTab(VideoTitle()). That finds a tab by title, so an older tab left by a camera that was pulled out can come first and take the rectangles. It then only draws if that view IsVideo.

Nothing keeps a rectangle on the frame. RectOfRecord turns the record into a QRect as it is. A negative left or top, from the camera or from a hand-edited config, reaches MirrorRect, and the width arithmetic there can leave int. Once the resolution changes, a rectangle from the old size can also sit partly or wholly off the new frame.

My plan is to give FrameRectOfCamera the frame size explicitly rather than reading m_frameHeader. In ChangeZizozudPreview, I want the width and height of the preview just started, and the header probably does not hold them yet. FrameRectOfCamera mirrors with the flip panel's state and then passes the result through a new static InsideFrame. InsideFrame cuts the width and height to the frame, clamping each to between zero and the frame's size. It then moves left and top so the rectangle fits, keeping at least one pixel of room so even an empty rectangle stays on the frame. When the size is not known (zero or less), it returns the rectangle unchanged, because clamping against nothing would wipe it out. RectOfRecord raises each side to at least 0 before building the QRect, since no frame pixel lies left of or above zero. The config reader should build a ZizozudRect with each side clamped to the int32 range and go through RectOfRecord too, so stored values take the same path as camera values.

Both ChangeZizozudPreview and ReCalAuxRect then store the mirrored, clamped rectangles every time, whatever the panels show, so m_expRect and m_wbRect always hold frame coordinates. The shared show/hide block moves into ShowAuxRects(view), which InitAuxRect, ChangeZizozudPreview and ReCalAuxRect all call. I prefer this to patching each copy, because the copies have already drifted apart.

For the target view, I use m_liveView, the window's own pointer to the open camera's tab, and not a title search. This is the only sure way past a stale tab or an image tab in front. Since ShowAuxRects drops the null checks, every caller has to check for a null view first: InitAuxRect and ChangeZizozudPreview already return on one, and ReCalAuxRect checks m_liveView. I still need to confirm that m_liveView is cleared when the camera closes and always points to a video view, since the IsVideo check goes away. I also need to find any other caller of the old one-argument FrameRectOfCamera, and the includes of maintabwidget.h that are no longer needed once the title search is gone.

Tests should check several things. A flip moves both rectangles on the open camera's tab. With auto exposure on, the exposure rectangle shows the camera's reported rectangle on that tab. The rectangles keep their place across a resolution change and stay inside the new frame. Stored sides beyond int or below zero come out as valid rectangles. With Zed pulled out and its tab left first, opening Zod still puts the rectangles on Zod's tab.